Tests and the screenshot tour reach straight into the main form's generated UI widgets: the tab pager, the Save action, and the Source and Plain Text editors. That ties them to the form's layout. They should check and drive the form through its own small interface instead, so the layout can change without breaking them.

Today TMainForm hands out its whole generated Ui::TMainForm through Controls(). Callers such as the program tests, the editor tests and the tour include ui_main_form.h. They then poke AdvOfficePager1 to ask whether a tab is visible or to switch tabs, ask Save1 whether it is enabled, and read mSource and mPlainText directly. The form already has CurrentPage() and EditorPagesShown(), so the pattern is there. I'll add PageShown(Page), ShowPage(Page) and SaveEnabled() as thin one-line wrappers next to them in the main form source. The header also gets SourceEditor() and PlainTextView(), which still need their definitions. After that I drop Controls().

Passing a Page enum rather than a raw int keeps callers on the named tabs like kEditor and kNotes. Every user of Controls() has to move over. The tour switches pages through it, and the article manager probably needs matching accessors too. Once they have moved, the includes of ui_main_form.h and ui_article_manager.h can go. The tests should keep asserting the same facts as before: the editor tab is shown and current after loading, Save is enabled, and switching to Home clears the word count.